On Windows the tool cannot tell two devices of the same kind apart. When two bootloaders with the same vendor and product IDs are plugged in, the device listing shows only their paths, which change from one session to the next. The Windows backend should report each interface's USB serial number and the USB port it is plugged into, as the Linux backend does. That way the listing shows them and a user can pick a device by serial or by port. When Windows says nothing about either, the value should be empty, and nothing should go wrong.

The Win32 backend currently lists interfaces through SetupDi and probes each path for its vendor and product IDs, using a handle opened without access rights. It also claims interfaces through a global mutex. It does not override the backend's new Identity call, so the default applies and every Windows interface comes back with an empty serial and an empty port. The Linux backend gets both from udev, and the simulated backend makes up "SIMnnnn" and "sim-n". So Windows is the only platform on which choosing a device by serial or port cannot work.

The serial is the easy half. I open the path the same way Probe does, with zero access and shared read and write, and call HidD_GetSerialNumberString. The buffer holds kMaxSerialUnits plus two wide characters, but I pass the size of kMaxSerialUnits plus one. The call then never overwrites the last unit, which stays a NUL. I hand all kMaxSerialUnits plus one units to CheckedSerial. I expect it to trim at the NUL and reject anything over the limit, but I need to check hid_identity.h to be sure it behaves that way. That extra unit is what allows an overlong serial to be detected at all.

The port is harder, because Windows has no bus numbers like sysfs does. I start from the interface path: SetupDiOpenDeviceInterfaceW and the interface detail give the device instance. I then walk up with CM_Get_Parent to cover the HID device, the USB interface of a composite device, the USB device, and one more level, four instances at most. My first choice is SPDRP_LOCATION_PATHS on each of them. The first instance whose paths contain the USB root hub and its port chain gives a port of the form "<root hub path>-<ports>", built by PortFromLocationPaths. That form is stable and matches the chain-of-ports shape used on Linux. If none of them has usable paths, I fall back to SPDRP_LOCATION_INFORMATION, the "Port_#0002.Hub_#0001" string, giving "hub1-2". I only take it from instances whose ID starts with "USB\", because the interface of a composite device can report its location in some other form. I could have used the location information alone, but the hub number it gives is probably not stable across reboots, so the location paths come first.

Each property is read into a fixed buffer of 4096 bytes. Location paths run to a few hundred characters, so that is enough. A missing property, a type other than REG_SZ or REG_MULTI_SZ, or a reported size larger than the buffer all give an empty result. For a property I open the device instance by its ID into one device-info list that I create and destroy with the finder. A failure anywhere along the way (no list, an interface that does not open) gives an empty port and nothing worse, and a missing parent only ends the walk at the instances already found. The serial and the port are found independently, so a handle that will not open still leaves the port lookup to run.

The build now needs cfgmgr32.h and hid_identity.h. The file's header comment should state where both values come from. The executable probably needs to link against cfgmgr32 or setupapi for the CM_ calls, and that needs checking in the build files.

Wine's HID bus gives its devices no location. A Wine test should therefore pin down that the listing shows the serial the device was given and an empty port, that "serial:" picks that device, and that a serial no device has picks nothing and leaves the device untouched. Wine cannot exercise the location-path parsing, so that belongs in the device layer's unit tests of PortFromLocationPaths and PortFromLocationInformation.